Callers have no way to ask which window is the desktop itself. On Windows, after a click on the desktop background, the desktop window is the foreground window, so code that acts on the foreground window cannot tell that no application is in front. The simulated desktop used in tests should model the same state, so this behaviour can be tested.

The Desktop interface is gaining a pure virtual desktopWindow(), described as the root of all top-level windows and the foreground window while no application's window is. The Win32 side answers with GetDesktopWindow(). The simulated desktop has to override it too, or it stops compiling. Today it only knows foreground_, which activate() sets to a window or to kNoWindow. Nothing in it represents "the desktop background was clicked". That state is different from kNoWindow, and callers probably need to treat the two differently.

I'm giving the simulation a fixed id, kSimDesktopWindow, at 0x10000. I'm not reusing kNoWindow, because then tests couldn't tell the two states apart. The id has to stay below the first id handed out to windows, so it never collides with one. That needs checking against the first-window constant. It also stays out of zOrder_, so topLevelWindows() never lists it. I'm adding activateDesktop(), which sets foreground_ to that id and leaves z-order alone. Tests should pin down three things: after activateDesktop(), foregroundWindow() equals desktopWindow(); that id is none of the window ids; and activate() on a real window replaces it.